The code that asks "is there a folder here, and which one?" exists twice: once for the support folder, which follows a link at its name, and once for the folders inside it, which must not. The two copies differ in only that one choice and could drift apart. The rule should live in one place, with the reason for the difference written down, and behaviour should stay exactly as it is.

Today `folderAt` runs `::stat` on the root and `realFolderAt` runs `::lstat` on a subfolder path. Apart from that, each does the same thing: reject a path that `FileStat::holdsNul` flags, require `S_ISDIR`, and return `FileIdentity::of(st)`. The only real difference is whether a link at the name is followed. That difference is deliberate. The user may have made the support folder a link, but the folders within it are ours alone, so a link there must not count. I want that choice to be an explicit argument with a comment, not something you can only spot by comparing two bodies.

I'll give `folderAt` an `AtName` parameter that defaults to follow, so the existing root callers stay as they are, and have `realFolderAt` forward with `noFollow`. I'm keeping a one-line `realFolderAt` instead of changing its callers, because its name already says what it checks. The NUL check still comes before any encoding or system call. Tests should show that a link at the root still resolves to its target. They should also show that a link placed at a subfolder, a plain file, a missing path and a path containing a NUL all give nothing.